The public-window tests repeat the same steps in several places: writing a small book-list spreadsheet, pointing the file dialog at it, showing the window, importing the list and picking libraries. The copies have drifted apart. One test checks that each library exists in the picker and that the group caption is right; another skips those checks and compares a hard-coded count. I want one consistent open-and-pick sequence used everywhere, so every test gets the same checks, and new tests can be written without pasting the boilerplate again.

Today `writeBooks` builds a `platform::SheetOut` row by row. Each empty string becomes a default `CellOut` and any other text becomes `CellOut::text`, and the result goes to `platform::writeXlsx`. `sessionTokenAndTagStripMembers` has its own inline copy of that loop for a two-row sheet. Both tests also set `holdings::FileHooks::askOpenPath`, disable `WA_DeleteOnClose`, set the catalogue hosts and an offline probe that returns false, resize to 1400 by 900, show the window, wait for exposure, and then click `btnElxImport`, `AdvGlassButton3`, `Button3`, the picks, and `Button5`.

The copies differ in their assertions. `twoPassesWithPauseThenStop` checks `rowOf(name) > 0` for each library, checks that `groupCaption()` is "공공도서관", and checks `chosenCount()` against a literal 5. The session-token test calls `setPicked` without checking that the rows exist, never checks the caption, and compares against a literal 3. If a library name went missing from the picker, that test would fail later and less clearly, or give a misleading count.

I'll pull the sheet loop into a function that takes a path and a vector of string lists, and `writeBooks` will become a thin caller. The window sequence goes into a second function that takes the window, the host table, the path and the library names. It compares `chosenCount()` against `libraries.size()` instead of a literal, so the two tests no longer carry their own magic numbers. I'll keep the window owned by the test and pass it by reference, not have the helper build it. The tests go on to use `w` for a long time afterwards, and `LibrarySearchWindow` may not be cheap or safe to return by value. The host table arrives as a `shared_ptr` by value and is moved into `setCatalogueHosts`, so the caller's copy stays valid.

There is one catch with Qt's test macros. `QVERIFY` and `QCOMPARE` inside a void helper return only from the helper, not from the test function. A failure is still recorded, but the test keeps running into `btnExe` clicks and waits on a half-set-up window. I accept that for now because the failure is reported either way. If it turns out noisy, the callers can check `QTest::currentTestFailed()` after the call.

The session-token test gets stricter. It will now require that `token`, `facet` and `noToken` each have a picker row above 0 and that the caption reads "공공도서관". I still need to check how those hosts are registered and that they really land in the public-library group; otherwise the test will start failing for reasons unrelated to its subject. In the first test, the `gridRowCount() == 5` check now runs after picking instead of straight after import. Picking libraries probably doesn't touch the book grid, but I'll confirm the count isn't affected by the added result columns. No production code changes, and the other tests in the file that might repeat the same setup are worth a look for the same cleanup.

The main check is that both tests behave as before: the two-pass pause/stop flow and the session-token/tag-strip checks. In addition, every caller now gets the same pick checks: each named library is present, the group caption is correct, and the chosen count matches the number of names passed.